The single-run and interleaved comparisons fill in their report outcomes differently. The single-run path reports claims and ratio intervals but leaves the p-values empty. The shared path used elsewhere reports claims and p-values but no intervals. Readers of the report get different fields depending on how a case was measured. Both paths should report claims, confidence intervals and p-values for every compared procedure, with the same multiple-comparison adjustment as today. The reference procedure stays without entries of its own.

Right now `single` builds a family of three decisions, skipping `kReference`. It keeps a separate `members` index to map them back, calls `stats::adjust_family`, and writes claims and intervals into the outcome by hand. It never copies `d.p`. `claims_of` indexes by procedure position and fills claims and p-values, but it ignores `d.low`/`d.high`. So each path is missing something, and the mapping logic is written twice. I want one place to fill the outcome. `claims_of` should also copy an interval whenever both bounds are present, and `single` should hand its decisions to it instead of keeping its own loop. To fit `claims_of`'s positional indexing, `single` will build a vector of `kProcedures` entries and leave the reference slot default-constructed.

That slot is the edge case. The family has to be adjusted over the three real members only. I need to confirm that `claims_of` (probably via `adjust_family`) skips an entry whose p-value is absent, rather than counting it as a fourth test or treating it as zero. I also need to check what `claim_from_word` produces for a default verdict, so the reference's claim comes out the same as the untouched default it had before. Tests should cover three things. First, a single-run outcome now carries p-values and intervals for the three non-reference procedures, and its adjusted verdicts match the earlier three-member family. Second, the reference entry has no interval or p-value. Third, the interleaved outcome now includes intervals.